On the desktop, pressing Enter on a focused command button ("Нова игра", "Въвеждам буква") or on a key of the letter panel does nothing. Only Space clicks it. On the web page, Enter clicks the focused button, and the desktop should behave the same for Return, keypad Enter and Space. Keyboard players need this to play without the mouse.

Separately, the texts the game itself writes into the letter box, such as "ДЕ" or "Браво!", should appear exactly as written. The box's one-character rule for what the player types must still hold afterwards.

Today `MainForm::createElement` builds each command button as a QPushButton with `setAutoDefault(false)`, and `LetterPanel` does the same for its keys. As far as I know, a QPushButton reacts to Return and Enter only as a default or auto-default button. With that switched off, the focused button just ignores those keys and Space is the only key that clicks it. The page behaves differently: the browser clicks a focused button on Enter. So a desktop player who tabs to "Въвеждам буква" and presses Enter gets nothing.

The simplest idea the code suggests is to turn auto-default back on, but some styles then draw a frame inside the button's place, which is why it was turned off. I would rather keep auto-default off and attach a small helper to each button, living in its own header, that turns Return and keypad Enter on the focused button into `click()`. I would call it from both `createElement` and the `LetterPanel` constructor, so the game buttons and the letter keys behave alike. Keypad Enter arrives with `KeypadModifier`, and the helper has to accept it as well. After the click, the existing `Buton_Click` path should still return the focus to the letter box, and I want a test to confirm that.

The second part concerns the letter box's one-character rule. `setBukwaText`, `setStolicaText` and the letter panel's `letterChosen` handler all write with plain `setText`. The rule is meant for what the player types or pastes. The game's own messages are longer, and I am not sure every path the rule is attached to leaves programmatic writes alone. I still need to check exactly where it hooks in. To be certain, I will route all program writes through one `setTextUnchecked` function and leave the player's input checked. The letter panel writes a single character, but it should take the same path for consistency.

Tests in the keyboard suite should pin both parts down. The first test starts a game with Return on "Нова игра" and guesses "р" with Return and "и" with keypad Enter, checking after each guess that the focus is back on the letter box. It then guesses "ж" with Space and finishes with Return on the "М" key of the letter panel. It expects "РИМ" in stolica(0) and "Браво!" in bukwa(2). The second test types a letter, then sets "ДЕ" from the program. It expects "ДЕ" to stay in the box and further typing to be refused. After the program clears the box, typing "жз" must leave only "ж".